A migration run that was killed after inserting an item but before posting its opening stock leaves that item with no stock. Older versions committed the two apart, so such companies exist. Re-running the migration today does not repair this. The re-run should post the missing opening stock for those items and report how many it completed. It must not insert a second item or post twice, so the company ends the same as one uninterrupted run.

The interrupted-run tests kill a migration at fixed points and check that a re-run converges on what one whole run produces. The current code now commits an item together with its stock, so a kill mid-way can't recreate the old split state by itself. To reproduce it, the test kills a run during the Item Master step, checks that at least five items with stock rows were committed, then deletes the tblStock and tblStockHistory rows for the five highest ItemIDs. That leaves items with no opening stock. Probably the re-run currently sees those items as already present and skips them, so their stock is never posted. I need the item step to detect an existing item with no stock and post only the opening stock, counting these as "completed", without inserting the item again.

The test must pin down three things. The output reports " 5 completed". Contents of the killed company equal those of a company migrated once in full, which rules out a second item or a second posting. And integrity_check reports ok. Exit status is allowed up to 1, as elsewhere for re-runs. An edge case is an item that has zero opening stock and rightly has no stock row. I still need to check how the migration records such items, so that the re-run does not post them a second time.